The list of boxes that describe the route around the JD (radius, transition length, tangent length, JD coordinates, ZH/QZ/HZ chainages, and the deflection and the two azimuths typed in packed degrees) is written out by hand in more than one place. The point-at-chainage handler and the session reader that feeds the stake table and the plan drawing each keep their own copy, in different orders and with their own radian conversions. They can drift apart without anyone noticing. Both readers should follow one description of these boxes, and the point they compute should be a plane point usable directly by the drawing code.

Today readRoute in the point-at-chainage handler reads Text26 and then eleven route boxes one by one. It stores most of them in CalcState, turns the three packed angles into radians, takes turnSign from the typed deflection, and then copies each stored value except the typed angles into RouteInputs a second time. routeOfBoxes does the same work in its own order. It uses a local lambda that tracks finiteness and converts the angles only at the end. Each box number, and whether it is an angle, lives in two places. The stake request also keeps its own array of main-point boxes.

I want one table of route boxes. Each entry gives the box, the RouteInputs member it fills, the CalcState member that keeps the typed value (if any), and the CalcState member for radians when the box is an angle. A member pointer is null where it does not apply. Both readers walk that table. readRoute stores the typed value, takes turnSign when the box is the deflection box, and fills the input either directly or from the stored radians. routeOfBoxes parses, returns nullopt on the first non-finite value or radian result, and fills the same members. I prefer this to a shared helper that returns a struct because the handler must also store into CalcState as it reads, and the session reader must not. A table drives both without forcing one behaviour on the other.

Edge cases. The read order now follows the table rather than the hand-written sequence, so I need to check whether form.read has side effects that depend on order. transitionLength was never kept in the state, so its entry needs a null kept pointer. For plain boxes the input now takes the read value rather than the value copied back out of the state. I must confirm that store keeps it unchanged. turnSign must still come from the typed deflection, not the radians. In routeOfBoxes, returning early instead of after reading every box gives the same nullopt.

Alongside this, RoutePoint exposes its position as a PlanePoint named at, so the handler writes at.x and at.y to Text27 and Text28. The plan code drops its own PlanPoint, and the stake request reads the main-point boxes from a shared list. Tests should check three things. Both readers produce the same RouteInputs for a filled form. A non-finite angle makes routeOfBoxes give nullopt. The handler still stores the same CalcState values as before.